When a DVD row is previewed, the player plays whichever audio track libmpv happens to choose. That is not necessarily the stream the row actually uses. A title with several languages or commentary tracks therefore previews with the wrong sound, and the user cannot judge the clip they are about to encode. The preview should play the audio stream that belongs to the row, given by the stream id the DVD input records. When no stream is specified, it should keep libmpv's default. A stale choice from a previous preview must not carry over.

Right now the Player has no notion of audio stream. InitPreviewWindow resets the pending seek, the pause flags, the position and the last error. On MPV_EVENT_FILE_LOADED the event loop marks the file loaded and applies any pending seek, so libmpv's own track choice always wins. The DVD input form already carries an audio id (the test sets audioId to 0x81), but nothing passes it to playback. So I need a setter that stores the wanted stream under mutex_. InitPreviewWindow must reset it to 0 so that one row's choice never leaks into the next preview. It gets applied in the FILE_LOADED handler next to the pending seek, because the track list only exists once the file has loaded.

The awkward part is the mapping. libmpv's "aid" is its own sequential track number, not the container's stream id. So I read "track-list" as an MPV_FORMAT_NODE and look for an audio entry whose "src-id" matches. DVD ids like 0x81 identify AC-3 streams directly. For MPEG audio the demuxer's src-id probably sits 0x100 above the DVD's number, so I accept either streamId or streamId + 0x100 and take the first match. Matching on type too matters, because video and subpicture tracks can share src-id values. I considered setting "aid" from the DVD id directly, which is what the setter's name suggests, but that would select an unrelated track. If nothing matches, or the property read fails, I leave libmpv's choice alone rather than silencing the audio. The node has to be freed with mpv_free_node_contents, and I set "aid" asynchronously so the event loop doesn't block.

Whoever starts a DVD preview still has to call the setter with the form's audio id. That caller, probably PreviewControl, needs a look, and whether the PreviewLibrary interface should expose the setter is still open. Headless tests can't hear sound. A good test would read "aid" or "current-tracks/audio/src-id" after load for a two-stream fixture, and would also check that an id of 0 leaves the default track in place.